When two copies of the program start at nearly the same moment, both can open the settings dialog. The window-title check only sees a dialog whose window already exists. Only one settings dialog should ever open per session. A start that comes while a dialog is still starting should end, as it would if the dialog's window were already up.

Today Main ends the program when TopLevelWindowExists finds a top-level window titled "Vostrel_Main" or "<Kelvadrin>". There is a gap between a dialog program starting and its window appearing. During that gap a second start sees no window and goes ahead, so two dialogs can open. Checking for the window earlier cannot close that gap. What is needed is a claim that a dialog program takes before its window exists, and taking it must be atomic. I am adding ClaimSettingsDialog to the Platform interface with a DialogClaim of Look or Take. Only a "C" start takes the claim. Every other start only looks. That way a screensaver or preview start never blocks a dialog, and it still ends if a dialog holds the claim.

Every platform has to implement the new call. X11 gets a helper of its own. Win32 gets a separate source file. On Wayland the call returns true when it has no X server or no claim callback. The headless platform needs a dialogClaimedElsewhere switch, a record of whether it holds the claim, a call-log entry, and a describer entry. Tests should pin two things. First, with the claim held elsewhere, every start ends before it reaches ProgramFolder and opens no window or cursor. Second, only "/c" calls Take and ends up holding the claim.